When I replay one log file and then load a different file and replay it from the start, the lap times table still holds the earlier file's laps and splits. The new file's times get mixed in with them, and so do the saved lap times text. A replay from the file's start should time that file alone, beginning from an empty table. A replay that is stopped and started again should still carry on with the laps it already has. Without this, the exported times after a second replay are wrong.

Today StartReplay checks the log rate and then, when ReplayIndex is 0, calls only Timer.ClearHistory() so the timer follows no sample from before. It resets nothing else. The timer's lap data and the Table are left as they were. So when one file has run to the end and another is loaded and replayed from index 0, the first file's laps and split columns stay in place. The new file's laps are added on top. The resume path is different: a replay stopped partway has a ReplayIndex above 0, and it rightly keeps everything.

The fix belongs in the same ReplayIndex == 0 branch. Along with ClearHistory I also call Timer.ResetData() and ResetTable(), so a fresh replay starts from an empty timer and an empty table. I key this on the index rather than on whether the file changed. The file loaded may or may not be the one replayed before, and a start from index 0 should mean "time this file" in every case. This also keeps the stop and resume behaviour intact, since a nonzero index skips the branch. I should check that ResetTable also clears the columns for splits that the new file never passes.

The test should pin down both paths. First, replay the route with ReplaySpeed 0 and then a one-lap file that passes no split. After that, the table should have two columns and the single lap time, every other row in column 1 should be empty, and LapTimesText should give just that lap. Second, at speed 5, stop once ReplayIndex reaches 250 and start again. The full route times should still come out.